Encrypting a large document costs far more memory than it should. The encrypt call for bytes seals the whole plaintext into a separate buffer of ciphertext plus tag, then Base64-encodes that buffer into yet another string. For a document of several megabytes that means a full extra copy of the payload in memory at once, and a second pass over data long out of cache. I want encryption to keep only the Base64 result as its whole-payload copy, while producing exactly the same envelope and the same failure behaviour as now.

Today `CryptoManager::encrypt` checks the length against `detail::kMaxMessageLength`, draws a random nonce, allocates a `std::vector` of `n + detail::kTagLength`, and calls `detail::gcm_seal` to fill it with ciphertext followed by the tag. Only then does `base64_encode(sealed)` turn it into the envelope's data. Peak memory is therefore the sealed buffer plus the encoded string, and the encoder re-reads every byte after the cipher has moved on. Nothing about GCM requires the whole ciphertext to exist at once, so the cost comes purely from the one-shot seal.

I'll drive an incremental stream (`detail::GcmStream`) instead, sealing 12 KiB at a time into a fixed stack buffer and encoding each piece straight into a string pre-sized with `detail::base64_encoded_length(n + kTagLength)` via `detail::base64_encode_to`. The piece size is a multiple of 3, so the piece encodings join into the encoding of the whole, with no padding until the very end. The loop runs only while strictly more than one piece remains, so the final piece (anywhere from 0 bytes to a full piece) always lands in the buffer together with the tag right after it. That buffer is sized for a piece plus the tag, and the tail, with its padding, comes from a single encode call. The length check stays before the nonce draw and keeps the same comparison and error text. When a step fails I still return the cipher's failure text and drop the partial string. The doc comment on `encrypt` should spell out the no-AAD, tag-after-ciphertext layout.

Tests should cover plaintext lengths 0, 1, one below a piece, exactly a piece, one above, exactly two pieces, and lengths that are not multiples of 3. They should check that decrypt round-trips, and that the decoded data is the ciphertext followed by the 16-byte tag, matching what the one-shot `gcm_seal` gives for the same nonce.